When the daemon cannot write the content-id counter to disk, for example because the disk is full, it must not hand out that KUID. Otherwise a later start reissues the same KUID to a second asset. The daemon should refuse and tell the caller why.

Today the generate-KUID request handler asks services->GeneratingUserId and then calls Store().GenerateKUID(user), and it writes whatever KUID comes back. The only reason it ever returns the null KUID is that no usable user id is set. The store is now getting a GenerateKUID(userId, whyNot) that refuses when the index holding the counter cannot be written, and leaves the counter where it was. The handler has to pass a string for that reason and report it. Without the reason, the client tool would wrongly say the database has no valid user id.

I keep the reply compatible. The KUID is written first as before, and the reason string comes after it only when there is one, so a reader that reads only the KUID still works. The handler also logs the reason through DaemonLog. The create path in the edit requests and the client's GenerateKUID need the same reason threaded through. The client reads the string only after a null KUID, and only if the reply has more to read. A store test should show that a refused KUID is never handed out and that the next start issues the following one, with no duplicates.